When the macro generator is on, text pulled out of the source by location comes out wrong. Plot captions for ELEVATION, HISTORY and exports are built from the text between two locations. Those locations are columns in the expanded line, but the text is read from the unexpanded source. Captions then show shifted or mismatched fragments whenever a macro changed the line's length. Extraction should return the expanded text for the line being read and for the line just before it, since a caption's header often sits on the previous line. Behaviour with the generator off must not change.

Today textin_extract_0 walks from one location to the other and takes each line from line_at, which is the raw text the reader holds. While the generator is on, textin_textloc and textin_text_seek already go through hooks, so the locations the parser records are columns of the generator's expansion. Extraction is the one path that still reads raw source. Its columns therefore index the wrong text as soon as an expansion is longer or shorter than its source line. The generator keeps each file's expansion in t->expanded, tagged with t->expanded_line, and the text module cannot see it.

I'll add a third hook alongside the other two. Extraction asks it for a line of file n and gets back a view of the expansion when the generator still holds one, otherwise false, and falls back to line_at. On the generator side, macro_line serves the current expansion when expanded_line equals the requested line, cut to expanded_count. That cut probably drops the pending result tail that follows the line proper. A caption's header is often on a line the parser has already left by the time it reaches the closing bracket. So in build, just before t->expanded is overwritten for a new line, I copy the old expansion into a file-level prev_expanded, cut to the same length, and record its file and line. I skip the copy when expanded_line equals start. A rebuild of the same line must not replace the previous line with itself, and an empty or zero-line expansion is not worth keeping.

Only one earlier line is kept, shared by all files. Anything further back, or from another file, falls back to the raw source. Extraction also passes from->file for every line it reads. Init and close register and clear the hook and reset prev_file and prev_line, and close frees the buffer, so a later run does not serve a stale line. While I'm in extraction, I'll append each line's span in one strings_addto_0 call instead of one character at a time, clamping the end to the line length.

A test should check that a macro-expanded HISTORY or ELEVATION caption spanning a line break matches the expanded text. It should also check that a same-line caption after an expansion that changes the line length is right, and that output with the generator off is unchanged.